When the audio visualiser animates in the media hover bar, every frame step also repaints the widgets underneath it, because the visualiser is transparent. Each step is also posted to the event loop and handled separately from the timer firing. On a busy notch this wastes work every thirtieth of a second. The hover bar sits on solid black. There the visualiser should repaint only itself, look the same as before, and take less event-loop traffic per frame.

Right now `tick()` posts `updateBars` through `QMetaObject::invokeMethod` with a queued connection. So every frame costs one event-loop pass for the timer, another for the step, and another for the repaint. `updateBars` carries a guard for steps posted before the timer stopped. If I call `updateBars()` directly from `tick()`, the step runs inside the timer's event. The `!m_isPlaying || !isAnimating()` check still holds, but the comment about late posts no longer applies, and `QMetaObject` is no longer needed. The bigger cost is the paint. A non-opaque child makes Qt repaint its parent region too. I can't just set `WA_OpaquePaintEvent` unconditionally, because elsewhere the visualiser may sit on gradients or artwork. So I'll add an optional backdrop colour that the owner supplies. It counts only when it is valid and fully opaque (alpha 255); anything else becomes nullopt, since a translucent fill can't stand in for what lies beneath. When a backdrop is set, `paintEvent` fills `rect()` with it before drawing the bars, and the opaque attribute follows whether it is set. Setting the same value again is a no-op. `MediaHoverIndicator` sets black, because it sits on the notch.

A test should check three things. A render over black is identical with and without the black backdrop. A half-transparent colour is rejected. While the widget animates on a parent surface, the visualiser repaints and the parent does not.